The update command's run routine is one long loop. It mixes building the request, the deadline arithmetic, status-bar text, error handling, parsing the answer and appending each draw. Because of that it is hard to read and hard to change safely. Please split it into readable steps without changing what an update does: the same requests, stored draws, status text, stop and deadline handling, and early end on a server message. The file should also follow the project's new header layout, in which application-level draw and evaluation headers live under the app directory.

Today `DrawUpdate::run` does everything inline. It opens the history and an appender and counts records to seed `index`. It finds the first day after the newest stored draw and sets `selectedDate` and `scanFromDate`. It fixes a steady-clock deadline, then loops to today. Each pass pumps events, checks for `StopRequested` or an expired deadline, builds an `HttpRequest` with time-outs clipped to the time left, sets status lines around the `get`, and checks the deadline again. It then sets `result.error` from `failureOf`, and for status below 400 parses the body and appends every draw. A server message returns early after closing the appender, which skips `running.finish()` and the evaluation that follows. The nesting makes that early return easy to miss, and it is a separate exit with its own `appender.close()`.

I want the walk to be an object that owns the state shared across days: the history, the appender, the running index and the deadline. `run` becomes a simple loop over days, and `fetchDay` returns false when the walk should end. That bool stands in for every `break` and for the early return, so `appender.close()` happens in one place. The caller then decides, from `result.message`, whether to skip the finish and evaluation. Building the request, the time-left calculation and the two status updates become free helpers in the anonymous namespace, because they need no walk state. I prefer this to just splitting out free functions with many reference parameters. Passing appender, index, deadline and result around would be noisier than holding them as members. The class is nested as `DrawUpdate::Walk`, so the header needs a declaration for it.

Behaviour has to stay put in several edge cases. A status of 400 or more with no `failureOf` error skips parsing and moves on to the next day, so that path returns true. A message, even an empty one, ends the walk and is stored in `result`, but only a non-empty one goes to `showPlainText`. The second deadline check after `get` marks the walk as stopped and not as an error. Member order matters. `m_history` must be declared before `m_appender`, and both before `m_index`, which reads `m_history.path()`. The deadline is now taken when the walk is built, just before the newest stored day and today are read rather than just after. The difference is tiny and should not matter.

The helpers outside the class call `DrawUpdate::requestUrl`, `applyProxy` and `kLoadingStatus`. Those names must be reachable from the anonymous namespace, and I still need to check that `kLoadingStatus` is not private. The includes change to the new layout: `app/draws/DrawUpdate.h` and `app/evaluation/TipCheck.h`. The `base/` and remaining `draws/` headers keep their paths, and the build files probably need the moved paths too.

Tests should pin down `result.requests` for a walk over several draw days. They should check that `result.appended` gets one entry per parsed draw and that each draw is stored with the day it was fetched. A stop request, and a deadline that runs out during a request, should each give `stopped` with no error, and the update should still finish. A failing response should set `error` and stop further requests. A 4xx answer should be skipped while the walk goes on to later days. A server message should end the walk, leave the finish and evaluation undone, and show a prompt only when the message is not empty.

I also want a check that `selectedDate` ends one draw day past the last day requested. Another should check that `scanFromDate` follows the last appended draw, since other commands rely on both.